Counting the distinct mercenaries in a pool is slow enough to show up when the type distribution is redrawn. Each drawing counts every pool, and the current count builds a fresh hash set with an allocation per entry. The count should stay exactly the same but cost much less per pool.

Pool::MercenaryCount walks entries_, puts each entry's MercenaryId() into a std::unordered_set<int32_t>, and returns the set's size. The type distribution calls it for every pool on each drawing, so this runs often. A node-based hash set allocates once for every inserted entry, and that allocation is what costs time here. The real work is small: deduplicate a short list of ints.

I'll copy the ids into a std::vector reserved to entries_.size(), so there is one allocation per call. Then std::sort and std::unique, and the distance from begin to unique's result is the count. Nothing outside the function needs to know. I don't keep a cached count on the pool because it would have to be invalidated whenever entries change, and that is a riskier change. The <unordered_set> include goes, since <algorithm> already covers sort and unique. Edge cases: with no entries, unique returns begin, so the count is 0. Repeated ids collapse to one after sorting. A test should check both of these and a mixed pool against a known distinct count.